Tests that drive both the headless GUI and an emulated device bus from one virtual clock need adapter classes today, because the forms library has its own Clock and ManualClock. The run loop also keeps a separate atomic time. One shared clock type should serve the GUI timers, the bus and the headless run loop, so that tests build a single manual clock and hand it to each part directly.

Right now forms declares its own Clock interface, realClock() and a mutex-guarded ManualClock with an advance listener. The sim bus takes a different clock type, so several tests that pair HeadlessGui with VirtualBus have to wrap the forms clock in ManualBusClock. The cocoa-side HeadlessRunLoop stores its own atomic now_ and clockMoved_ hook, and EchoRun needs LoopBusClock to hand that time to the bus. All of these are shims around one idea, a clock that any thread can read and that a test can advance. Since the Clock.h header provides nuv::Clock, nuv::ManualClock and realClock, I'll make forms include it, alias nuv::Clock and realClock and drop its own definitions. HeadlessRunLoop will hold a ManualClock, expose it through clock(), and route setClockMovedHook into the clock's listener. The bus can then take either clock directly.

In this test file only the type changes. TimerTest and the CheckSynchronize test construct nuv::ManualClock and pass it to HeadlessGui as before. These tests should keep pinning down that timers fire only after advance() and that checkSynchronize runs hand-overs but neither clicks nor ticks. I also need to check that the listener still runs after every advance with no lock held, because the fixtures rely on it to call timeAdvanced and wakeUp.